The help window renders the Readme, a plain text file, badly. The text browser treats it as HTML, so anything that looks like a tag, such as "<TAB>", disappears. Runs of spaces collapse and line breaks are lost, which breaks the columns the Readme lines up with spaces. Those columns count a Japanese or Korean character as two spaces wide, so they stay aligned only in a font that keeps that ratio. Text files should appear exactly as written, columns intact, and the window title should name the file when the page has no title of its own.

Today the help window creates a plain QTextBrowser and connects its sourceChanged signal to UpdateTitle, which sets the window title from documentTitle() or falls back to "ヘルプ". QTextBrowser loads a .txt file as an HtmlResource. The raw bytes are then read as markup, so "<TAB>" is swallowed as an unknown tag and whitespace collapses. A text file also carries no title, so the window just reads "ヘルプ".

The cleanest fix is at the resource boundary. I'll subclass QTextBrowser and override loadResource. When the request is an HtmlResource, the URL path ends in ".txt" (case-insensitive), and the base loader returned a QByteArray, I decode it as UTF-8 and pass it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes markup and keeps spaces and line breaks. Doing it there rather than in setSource means back, forward and link navigation all go through the same path. I check typeId() so that anything the base class already turned into a QString, or anything that is not a byte array, passes through unchanged. HTML pages and images are never touched because of the type and extension checks. I'm assuming the Readme is UTF-8; that still needs confirming against the staged file.

The slot becomes PageChanged(const QUrl&) so it can see which page was loaded. For the title, documentTitle() still comes first, then the file name from QFileInfo(page.path()), then "ヘルプ". The font is the other half. The Readme's columns count a Japanese or Korean character as two, so for text files I set the document's default font to PointFont(MonospaceFamilies(), 10) from app/fonts.h. Other pages get browser_->font() back, since the HTML pages bring their own fonts and the monospace font must not carry over after navigating away. Setting this on every source change handles moving back and forth between the two kinds of page. I still need to check that MonospaceFamilies really lists fonts whose CJK glyphs are exactly double width.

Tests should load a .txt containing "<TAB>", runs of spaces and several lines. They should check that the document's plain text matches the file exactly and that the title equals the file name. They should also check that the default font is monospace for the text file and returns to the browser's font after following a link to an HTML page. The header must declare PageChanged in place of UpdateTitle.